Config.OneHandPlay is compared against bare numbers (0, 1, 2, 3) all over the code and tests. A reader has to remember that 2 means a table-manager link and 3 means the robot pipe. The link modes should be read by name everywhere, so that checks are clear and typos are easy to spot.

Right now every place that reads the link mode uses a literal. This file is the last-session test. It sets OneHandPlay to 2 to check that, under a link, the save failure goes to the status line and not to a box. It sets it to 0 for the plain wrap-around part. In other code, checks like "!= 2 && != 3" or "link == 1 || link == 2" only make sense if you already know the numbering. I am naming the modes in the state namespace as None, OneHandManager, TableManager and Pipe. The values stay the same, so behaviour does not change and saved configurations probably still load. That is why I'm not turning the field into a strict enum class here, which would mean rewriting every assignment and all the config I/O.

In this test, 2 becomes TableManager and 0 becomes None, and nothing else changes. The existing assertions already fix the behaviour. With a link active, no box appears and the status text starts with "The boards of the last session were not saved: Cannot write". Other tests and the menu rules need the same substitution so the literals disappear consistently.